The face profile list is shared between the main thread and background scan and enrollment work with nothing coordinating access. If the user resets enrollment while a scan is matching, or an enrollment finishes while names are being listed, the list can be read while it is being changed, and the app may crash or match against garbage. Access to profiles needs to be consistent across threads.

Right now AuthEngine reaches straight into store_.profiles. bestMatch hands the live vector to FaceMatching::bestMatch for every frame, authenticate checks profiles.empty(), and enroll calls push_back. Meanwhile the controller's reset() clears the same vector on the main thread, and enrolledNames and isEnrolled iterate or test it there too. FaceStore only serialises its own load and save against each other through its queue_ mutex, so nothing guards the vector itself. I'll give FaceStore a second lock for the vector and make every caller go through small locked operations: snapshot, empty, add and clear. save and load use them as well.

For matching I'll take a copy per frame instead of holding the lock for the whole search. Holding it would stall a reset for as long as the match runs. The copy costs a little, but there are few profiles. This means a reset during a scan only takes effect on the next frame, which is acceptable. The test that pushed straight into store.profiles and expected bestMatch to see the change has to go. A replacement could check that matching sees profiles added through the store's own calls, and that clearing during a scan doesn't crash.